The ticket totals show a 回収率 that quietly leaves out wins whose prize is not stored. They give only a bare count of "当せん金不明" wins. Users should be told that the return counts only the wins with a known prize. They should also see which tiers those unknown wins belong to, so they know what prize data to enter.

Today TicketsCheck keeps wonYen for the wins with a known prize and unknownPrizeWins as one total. totalsText prints the yen and the 回収率, then the tier counts with "当せん金不明 N回" on the same line. A reader can take the return as complete, and the count does not say which draws' tiers are missing. I want a per-tier array, tierUnknown, beside tierCounts. checkTickets fills it wherever prizeOf gives no yen, indexed by w.tier - 1 just like tierCounts. I prefer this to deriving the tiers from the wins list inside totalsText, because the struct already carries per-tier arrays and the test can check the array directly.

In totalsText, the return gets a note that it counts only the known wins. The note is added only when there are unknown wins and spentYen > 0, so it never follows the "－" shown when nothing was spent. The old inline count goes away. In its place a third line lists the tiers with non-zero counts, joined by "、", and says how to enter the prize. The header comment changes to match. Tests should check tierUnknown, the note and the third line. They should also check that with every prize known neither "不明" nor "分かる" appears.